Tool cursors are picked by a bare integer (0 to 6 for wire, battery, resistor, ammeter, voltmeter, bulb, switch), and each cursor's tool-bar picture is found through a hard-coded command number. This duplicates what the command table already knows about each tool and its command. It also means nothing stops a caller from passing a meaningless number. The wanted outcome is that cursors are requested by tool, and that each tool's picture and hot spot come from the same single description of tools and commands. Adding or changing a tool should then not need parallel edits here.

Right now ToolCursor takes an int and indexes a local kToolCursors array. Each entry pairs a command id (141, 143, 145 and so on) with a hot spot. Anything out of range, including the selection tool, falls back to Qt::ArrowCursor. DrawToolPicture pulls the art through CommandIconImage with that command id. So the mapping from tool to command, and from tool to hot spot, lives in this file alone, keyed by position. It has to be kept in step with the tool enum and the command table by hand.

I want ToolCursor to take a Tool. It will read the hot spot from the tool's row in the command table through RowOfTool(tool).cursorHotSpot, which is an optional QPoint. A missing hot spot means the arrow, which covers Selection without a special case. For the picture I'll ask for ToolIconImage(tool, 1), which goes through the row's command, rather than keeping a command id here. I could keep a local table indexed by the enum's value, but that would just move the duplication and keep the ordering fragile. Putting the hot spot next to the tool's command in the table is the point. The pointer drawing and the QCursor construction stay as they are, using the hot spot's x and y. I need the <optional> header and command_table.h.

The rows for the seven drawing tools must carry exactly the old hot spots: wire {1,2}, battery {2,1}, resistor {3,2}, ammeter {1,1}, voltmeter {0,2}, bulb {1,1}, switch {1,0}. Selection must have none. Since the function now takes the enum, out-of-range ints no longer need handling. The tests should map each Tool to its hot spot and check the cursor is a bitmap cursor with the tip there. They should also check that all seven drawing tools in kAllTools give different bitmaps, and that Tool::Selection gives the arrow. Callers that pass an int still need updating to pass a Tool.